In TActivities, LoadFoundComments and LoadFoundLaps each open with the same loop over m_activities. The loop collects the activities still waiting for their data, keyed by session number, and tracks the lowest and highest number so that one query can cover the range. Only the test for which activities qualify differs. Keeping two copies of this bookkeeping invites drift: a fix to one copy can be missed in the other. The collection step should exist once and be shared by both loaders. What each loader gathers and queries must not change.

Today LoadFoundComments walks m_activities, skips those where CommentPending() is false, and stores the rest in a QHash<int, TActivity*> by GetSessionNr(). It widens low and high as it goes, and when the hash is still empty it takes the first number as both bounds. LoadFoundLaps does the same walk with two differences. It requires LapsPending(), and it keeps only activities whose dynamic_cast to TTimeDistanceActivity succeeds, storing those typed pointers. Apart from that the bodies match line for line.

I plan a small file-local template with one type parameter, the stored pointer type, and one for a pick callable. The callable maps a TActivity& to a T* or to nullptr, and the template fills the hash and the low and high out-parameters. I chose a callable returning a pointer over a separate predicate-plus-cast pair because the laps case needs the cast result anyway, and one callable handles filtering and conversion together. The comments case just returns &activity or nullptr. The callers keep int low = 0, high = 0 and their early return on an empty hash, so the behaviour when nothing is pending stays the same, bounds included.

One edge case needs care. Duplicate session numbers still overwrite through insert, exactly as now. The order of checks in the laps lambda is LapsPending() first and then the cast, which matches the current code. A test should seed a mix of activities: some pending comments, some pending laps, and some non-time-distance activities that report laps pending. It should check that each loader queries exactly the expected numbers and range, and that nothing runs when none are pending. The header comment on Search is only being reflowed, so its text needs no change in meaning.